Several source lines in the library verbs run past the project's column limit. One example is the declaration of notInLibraries in the header, along with its definition and the long message concatenations around it. The code should be rewrapped to fit the limit so it stays readable and consistent with the formatter. No behaviour or message text should change.

In the header, the notInLibraries declaration puts the `what` and `file` parameters on its first line, which pushes that line past the column limit. The definition in the implementation file has the same problem. So do several VerbError messages built by string concatenation, an out.line call, the openLibrary and managerOf signatures, and a case list with several labels on one line. Most likely these were written before the formatter's width was enforced. I will move `file` onto the continuation line next to `hint` in the declaration, and match the definition to it.

This is whitespace only. The parameter names, the default argument `hint = std::string()` and every string literal stay exactly as they are. The message text must come out byte for byte the same, so the tests that match error strings should pass unchanged. That is the check that matters: verb output and error messages stay the same after the reformat. I will run the formatter over the other touched files too, rather than rewrap them by hand.